Case-insensitive text comparison is implemented separately in the fixed-line reader and again, by hand, in the client-file recognition check. The copies could drift apart. There should be one shared comparison used by both, with recognition of client files working exactly as it does now.

The fixed-line reader keeps its own `EqualsIgnoringCase` in an anonymous namespace. It checks that the sizes match, then compares characters with `std::tolower` on unsigned char. `LooksLikeClientFile` repeats the same idea as a loop over the "wqmk" prefix. I want a single helper exported from `files/data_folder.h`. That header probably needs a case-insensitive compare for folder names anyway. I'll check that its version has the same size-then-`tolower` semantics before I include it in both readers and delete the local copy, along with the `<algorithm>` and `<cctype>` includes that only it used.

`LooksLikeClientFile` can then compare `FirstLine(bytes).substr(0, 4)` against "wqmk". A first line shorter than four characters gives a shorter view, so the size check rejects it, as the old early return did. Tests should cover "WQMK" and mixed case accepted, a three-character or empty first line rejected, and longer lines with the prefix accepted.